The spreadsheet rows and the printed report each carry their own copy of two small pieces of logic. One writes a value scaled by a power of ten as "0.###" followed by the unit prefix and the unit. The other picks the caption for an unbalance or sequence kind ('U', 'x', 'Y', 'Z', 'X', 'y', 'z', '9'). Because these are kept twice, a fix or a new kind added in one place can silently drift from the other. Both outputs should share a single definition, so that a scaled value and an unbalance label always read the same in the spreadsheet and in the printout.

Today the charts rows file has a local Potencia10 and an Escalado that divides by it, formats with "0.###" through FormatoNumero, and appends PrefijoUnidad(e) and the unit. It also has EtiquetaDesequilibrio inside an anonymous namespace, mapping the unbalance classes to members of TextosFilas. The report's Filas file repeats Potencia10, an equivalent Escalado and an identical EtiquetaDesequilibrio switch. Nothing enforces that the copies agree. That duplication is the whole problem.

I plan to move both helpers out of the anonymous namespace in the charts file and declare them in its header next to ContextoFilas and ContextoFilasDe. The scaled-text helper takes FormatSettings, not a ContextoFilas. The report works from its own ctx_ and only needs the formats, so this keeps the shared function from depending on the spreadsheet context. The local Escalado in the charts file then just forwards ctx.formatos. I could have moved the helpers into a neutral new module, or kept the report's copy and deleted the charts one. But the report already includes charts types such as TextosFilas and calls charts::PrefijoUnidad, so exporting from charts adds no new dependency direction. The EtiquetaFlicker switch stays in the report for now, since only the unbalance one is duplicated.

On the report side, Filas::Escalado should call charts::TextoEscalado. Its Potencia10 and its EtiquetaDesequilibrio copy go away, and the dispatch in Filas::De uses charts::EtiquetaDesequilibrio. The report's include of Agregacion.h appears to be unused once this is done, so I'll drop it. I still need to check that nothing else there relies on it. The helper's loop only multiplies for positive e, so zero or a negative exponent gives a scale of 1. That matches the old behaviour and I'm keeping it as it is.

A test should pin down that TextoEscalado gives the same text as before for a few exponents, including 0, with the decimal separator taken from the given formats. It should also check that EtiquetaDesequilibrio returns the right member for each of the eight classes and null for any other class, such as 'F' or 'K'.